When Ctrl-C lands during a mass erase, what the core says before the stop actually refuses a request still gets through. The next phase can open and its lines can print. The bar can move. The interruption may then be named by the wrong phase. A deliberate stop should report only the phase it came in, with no failure output, in text, LIN and JSON modes.

Today `FlashTracker` treats the stop in two steps. `NoticeStop` sets `stopping_` at once, but `OnLogLine`, `OnMessageBox`, `OnProgress` and `Begin` only go quiet after `StopRefusedRequest()` is true. In the gap between Ctrl-C and the refusal, the sequence can log the line that opens the next phase. `Begin` then switches phases, so the interruption is named after programming rather than the mass erase. It can also emit lines that belong to the request about to fail, and progress keeps moving. Simply dropping everything once `stopping_` is set would lose real output when the work finishes on its own without needing another request.

So I gate `Begin` and `OnProgress` on `stopping_`. Log lines and boxes go through a `Held` helper that queues them in order, each tagged as a box or a line. When the refusal arrives, the queue and the current event are discarded. If no request was refused, `Stop` replays the queue. `Restart` must clear it too. The end-to-end test should pin down exit 130, "interrupted during mass erase", and the absence of "Programm", "Error at" and "Failure:".